The latency benchmark's main loop is hard to read. The didChange request is built as one deeply nested brace initializer that spans a dozen lines. After it, the rest of the loop body, the loop's closing brace, and the sorting, printing and return code all sit at the wrong indentation. The code should be laid out so the loop structure is obvious at a glance, with the benchmark's behaviour and output unchanged.

Inside the edit loop, main sends a textDocument/didChange notification. It inserts "1" at the start of line lines / 2 + k, using version k + 2. The message is written as a single nested json initializer, and its shape is hard to follow. After the send, the code sleeps until server.NextCheck(), calls CheckDue, and records published minus changed. Those statements, the loop's closing brace, the sort, the printf and the return are all indented as if they were outside the loop. That makes it look like the loop ends earlier than it does. It probably came from an automatic formatter trying to lay out the big initializer.

I'll pull the content change and the textDocument identifier out into named json values, change and document. The send call then becomes a flat three-entry object. I'll write contentChanges explicitly as json::array({change}). With a one-element nested brace list, nlohmann's initializer rules could read the inner list as an object instead of an array of one object, and spelling it out removes that doubt. The request must keep the same keys, range, text, URI and version. After that I'll re-indent the rest of the loop and the tail of main to their true nesting. No other file needs to change for this. To verify it, a run should still print the same summary line format, and the server should still see one zero-width insertion per edit with increasing versions.